In customer (non-agent) mode, the showcase's search and cart icons do nothing useful. The cart only works for agents, and search only offers the agent's customer choice. A logged-in customer should be able to reach the host's search, cart, order and favourites functions from these icons too. Before login, the customer should get a "please log in first" message.

Right now the cart icon calls NavigazioneVetrina::ImageCarrelloVetrinaClick. That method returns early unless the catalogue is synchronised, agent mode is on and the session verifies, so a customer gets nothing. ArticoliSuHost already knows how to run a pro7/phone request for the connected customer. It opens the connection, appends cl= and pw= with the customer's code and password, and tears the session down afterwards. That logic is inlined for the article request only. I'll extract it into a private eseguiPerCliente(riga) that returns whether it connected, and keep ArticoliSuHost's connection-error message at its call site. A public RichiestaHostCliente wraps it with the login check.

The icon dispatch by mode moves into a new action-bar class, which owns the sync check and the choice between the agent path and the customer requests. That is why the cart method becomes ElencoCarrello and only checks the session. MainWindow rewires the icons to it, and the orders menu probably loses its catalogue dependency. Tests should pin two things. Before login, a customer gets the login message and no connection. Every customer request line carries cl= and pw=.